The demo program and the seed-rig test support each carry their own copies of small helpers. These cover formatting random bytes as hex for the demo password, joining the service double's called method names, reading log lines and writing a file or throwing. The copies already differ slightly in how they order and read log files. I want one shared version of each, so the demo and the tests behave the same and stay in step.

Right now the demo's RandomPassword builds its "demo-" suffix with a hand-written nibble-to-hex loop, even though the project probably already has a hex encoder in foundation/Base64Hex.h. Its local Methods helper joins machine.CalledMethods() with blanks. Journal in the wizard-screen support rebuilds that same join, so the two can drift. LogLines in WizardScreen walks the folder with an error_code and reads files in iterator order. SeedMachine::ReadDriverLog walks the program-data folder separately, sorts the paths, and uses a throwing iterator. WriteWhole in the SeedMachine source and the atomic-write-or-throw block in SetDiskServicePort are likewise copies of each other.

I'm moving each helper to one home. LogLines and WriteFileOrThrow go next to SeedMachine and are declared in its header. LogLines takes the non-throwing iteration, so a missing folder yields nothing, and the sorted order, so output is deterministic. ReadDriverLog then just calls LogLines. CalledMethodsText goes in the wizard-screen support. Its header comment keeps the note that the calls' texts are left out because they hold the password. Journal and the demo both use it, and the demo drops its own Methods. The password becomes "demo-" plus HexEncode of the six bytes. I still need to check that HexEncode gives lowercase output like the old table; otherwise the visible format changes. Tests should pin down the following: LogLines on a missing folder is empty, line order follows sorted file paths, and the calls line in Journal reads the same as before.